The program's identity (name CORVELD, version 403, product number K5830M11, release date 21Sep2010) is spelled out twice. It appears once in the banner head string and again in the --version text, so a release bump means editing two places that can quietly drift apart. The processor attribute codes 3 and 60 are also defined in two places, once where the system version is queried and once where the query is answered. Each of these facts should be defined once, with the banner and --version output staying byte-for-byte the same.

Right now PRINTBANNER writes one literal, kBannerHead, "CORVELD (403) - K5830M11 - (21Sep2010)   System ". The launcher's --version path has its own literal, "(CORVELD 403, K5830M11, 21Sep2010)". Either can be bumped and the other forgotten. ZRN_OSVERSION_ builds its attribute list from private constants 3 and 60. PROCESSOR_GETINFOLIST_ matches against its own private copies of the same numbers, so the asking side and the answering side only agree by coincidence.

I'll put the four identity pieces in the banner header as string_view constants in namespace corveld, since both the banner and the launcher already belong there. PRINTBANNER will assemble the head with outline_put and then outline_append calls. I'm not building a std::string because the rest of the line is built the same way, straight into OUTLINE through OUTPTR. I'll keep the old head text as a comment so the exact spacing is visible: three spaces before "System" and one trailing space, which the node name then follows. The launcher prints the same pieces with its own punctuation. The attribute codes move into the guardian header next to PROCESSOR_GETINFOLIST_, where the comment already explains attributes 3 and 60. Both sides then use that one definition.

The main risk is a stray or missing space or parenthesis in the new assembly. Tests should compare the whole first banner line against the exact old text for a known node name and also for an empty node name. They should compare the --version output exactly as well. One more test should check that ZRN_OSVERSION_ still gets a real version word from the processor, not the '?' fallback, which would show that both sides agree on the attribute codes.